Two tests that check where the keyboard ends up after a prompt box closes, QtPrompter.GivesTheKeyboardBackToTheWindowThatOpenedTheBox and KeyboardPlace.ABoxAfterABoxGivesTheKeyboardBackToWhereTheChainBegan, each repeat the same dozen lines. Both build an opener window with "First" and "Second" buttons, show it, wait for it to become active and put focus on "Second". The copies have already drifted: only one names the window "opener". I want that setup written once and shared, so both tests start from the same state and future keyboard tests can reuse it without another copy.

Right now each test builds its own QWidget opener with a QVBoxLayout and two QPushButtons, "First" and "Second". It calls show() and activateWindow(), then ASSERT_TRUEs that tamsel::testing::process_events_until sees opener.isActiveWindow() within 2000, and calls second->setFocus(). The KeyboardPlace test also sets the object name "opener". The QtPrompter test doesn't, and it keeps a pointer to the first button that it never uses afterwards. Beyond that, the two blocks differ only in that the QtPrompter one also connects clicked on the second button to count presses.

I'll move this into a free function in the anonymous namespace. It takes the caller's QWidget by reference, because the tests own the opener on their stack. It also takes a QPushButton*& so it can hand back the second button, which the tests still need: the QtPrompter test connects clicked on it to count presses. The catch is gtest's ASSERT_TRUE, which only works inside void functions. So the helper can't assert by itself. Instead it returns false when the window never becomes active, and each caller wraps the call in ASSERT_TRUE, which still stops the test at the same point. A fixture class would also work, but only these two tests share the setup, and they sit in different suites (QtPrompter and KeyboardPlace). A plain function is simpler.

The helper always sets the object name "opener". That changes nothing in the KeyboardPlace test. In the QtPrompter test the opener gets a name it didn't have before, which should be harmless unless something there matches on names, and that's worth a quick check. The clicked connection has to come after the helper returns, since the button doesn't exist until then. Doing it after focus is set doesn't matter, because nothing is clicked during setup. The first button no longer needs a local variable, so the unused pointer goes away.

This only moves setup code, so no new test is needed. What has to stay pinned is the starting state: the opener is active and focus is on "Second" before any box opens. Both tests should still pass exactly as before, and if activation ever fails they should still stop at the ASSERT_TRUE rather than continue with focus in the wrong place.